The file pane cannot copy or cut a file and paste it into another folder. A file marked for moving should look dimmed in the list, like in Explorer, until it is pasted. In-place renames of folders and files need their before and after names tracked reliably, including the "New Folder" case.

Today LibraryState keeps the drag, watch and history state but has nothing that remembers a pending copy or cut. A finished label edit only stashes the new text in Main().renamedLabel and passes a pointer to it with the posted command. It does not record the old name, and it cannot tell renaming an existing folder apart from naming a freshly made "New Folder" placeholder. I am adding two small structs to LibraryState. The first is a clipboard holding the operation, the source folder, the file name and the PlaceRecord at the time of Copy or Cut. The second is a label-edit state holding the old name, the new name ("null" when the edit is cancelled) and a newFolder flag. With these, the paste and rename handlers can read shared state instead of a pointer carried in lParam.

The cut look comes from the virtual pane: it sets the callback mask for LVIS_CUT and answers LVIF_STATE in FilePaneDisplayInfo. The check is that the operation is "move", that the file name matches the item's name and that the source folder matches the current place's file directory, ignoring case. ListFolders clears newFolder so a stale flag cannot survive a relist. The other changes are begin/end label-edit hooks, FileNameAt, RemoveFileItem and RenameFileItem. Tests should pin down three things: a cut file shows the cut state only in its own folder, every paste attempt clears the clipboard, and a cancelled edit yields "null".